In the recovery test fixture for the LPC part, two table-driven tests each rebuild the emulated ISP ROM before every case with the same inline block. That block resets it, copies in the device ID, and optionally presets synchronisation with echo on or off. The duplication makes the tests harder to read and invites drift if one copy is edited. The chip setup should be stated once and shared, and the tests should behave exactly as they do now.

Right now the fingerprint test and the "programs exactly the unscrambled blocks" test each open with the same emu.locked lambda for every case. It assigns a fresh LpcIspRom, memcpy's kId into deviceId, and calls presetSynchronised(c.preset == 1) when c.preset is non-negative. The preset encoding is -1 for fresh from reset, 1 for synchronised with echo on, and 0 for echo off. That meaning only shows up through the conditions, and both copies have to stay in step by hand. I want one protected fixture method next to the existing helpers like expectUntouched. It takes the preset int and does exactly what the inline block does. It should carry a comment explaining the three values, including that a preset state models a chip left behind by a recovery that was cut short.

I'm keeping the int parameter instead of introducing an enum. The Case structs already store an int preset, so an enum would mean rewriting both case tables for no behavioural gain. The helper has to keep the >= 0 guard and the == 1 comparison exactly, so -1 still leaves the chip unsynchronised. No new test is needed. The existing case loops already exercise every preset value, and they should pass unchanged, which shows the refactor is faithful. I should probably check whether any other test in the file builds the chip the same way and could use the helper too.